Two round-trip tests for the query point files check less than they claim, or depend on details they should not. The point-file test says it writes more than a thousand one-point queries, but the tunnel fixture it builds is too small to reach that. It also assumes the sampled line comes back as the first query read. The value-at-all-nodes test takes its coordinates from the written text, so it never checks that the file reports the right node positions in the right order. Missing values are also only loosely tied to a node. The tests should check what their comments promise.

The point-file test builds its model with KirschTunnel(600) and then relies on the comment's promise of more than a thousand one-point queries. At 600 the fixture probably does not produce that many, so the case where the count passes a thousand is never exercised. I will double the argument to 1200 rather than rewrite the fixture. The rest of the test already sizes its expectations from what was written, for example comparing the selection count with written.size(). Because of that, a larger fixture should need no other change.

The same test selects every query by focusing the command box and typing "*" with QTest::keyClicks, followed by processEvents. That sequence is the same as the TypeInBox helper the test already calls inside AnswerModal. Using TypeInBox for the "*" step removes the duplication and keeps focus handling in one place.

At the end of that test, read.front() is treated as the drawn line and is expected to have three segments, five samples and a computed third value. Nothing in the file format promises that the line is read back first, and with the larger query set that assumption is even less reliable. The line is the only query with two vertices; the others are one-point queries. So I will search with std::find_if for the query whose GetNumVertices() is 2 and assert that it exists before checking its segments, samples and GetValue(2). That needs the algorithm header. The comment should note that the line's values are computed again after reading, not taken from the file.

The value-at-all-nodes test is the larger problem. It loops over the file lines from index 8, skips empty ones, parses x and y, and compares the third cell with view->GetValueAtPoint at the parsed coordinates. It never checks that those coordinates match any mesh node. A file that wrote the right count of arbitrary points with self-consistent values would pass. Parsing the text also feeds rounded coordinates into GetValueAtPoint, and a point near an element edge could then give a different value or DBL_MAX. The missing counter is also incremented but never used.

I will turn the loop around and walk the mesh nodes instead. The final check already expects GetNumNodes() - 4 rows, so I start at node 4, which probably lines up with the excluded nodes, though I should confirm that they really are the first four. Each node whose GetNodeXY succeeds consumes the next file line. Its coordinates must match the node to a relative tolerance, and the value is computed at the exact node position. DBL_MAX must appear as "NoValue"; any other value must parse as a number within tolerance. Reading with lines.value(line++) means a file that is too short gives a list holding one empty cell, so the cell-count assertion fails cleanly instead of indexing out of range. Attaching the node index to the cell-count, "NoValue" and number checks makes failures easy to trace, and the unused counter goes away.

One edge case is nodes whose GetNodeXY fails. They are skipped and not counted, so if any exist the final equality with GetNumNodes() - 4 will flag it. That is acceptable, because the test name says every node is written. The tests should pin down four things: more than a thousand point queries survive, the line is found by its shape and not its position, every written node row matches its node's position in order, and missing values print as "NoValue".